The dialog text helpers still carry a parser for frame-rate text typed into the FPS box, along with its data-driven test. Nothing should depend on parsing that text any more. The unused helper, its includes and its tests should go, leaving the module smaller and easier to follow.

Today `ParseFps` trims the text and accepts at most three characters, all ASCII '0'–'9'. It builds the value digit by digit and returns nothing unless the result lies between `kMinFps` and `kMaxFps`. The header includes `<optional>` only for its return type. The source includes "jobs/Options.h" only for those two limits. The test file has `parseFps_data` and `parseFps`, which cover signs, fractions, exponents, blanks, leading zeros and Arabic-Indic digits. If the FPS box no longer hands free text to this helper, which is probably the case, all of that is dead weight. Keeping it only invites someone to wire it back in.

I'm removing the function outright rather than leaving it in place "just in case", and I'm dropping both includes with it. Before I do, I need to search the project for any remaining caller of `ParseFps`. I also need to check whether anything else in the source file relied on "jobs/Options.h" through that include. `VersionMajorMinor` and its test stay as they are. The remaining tests should still build and pass without the removed cases.